The demo model's data covers only two adjustment procedures (GEOMETRY and WHITEBAL) and has no convergence procedure. As a result, the DCnv command is disabled and the touch-up list holds a single entry. The demo should carry a picture/product-data procedure, a service check and a DCnv convergence procedure, so that every procedure screen can be exercised end to end.

The demo's link description currently defines seven register blocks, ending with WHITE, and stops at the white-balance save register. Its procedure folder lists GEOMETRY and WHITEBAL for adjustment and TOUCH for touch-up. Because nothing provides a DCnv procedure, hasDcnvProcedure is false and the DCnv command stays disabled. That leaves the convergence path, the failure and factory-preset screens reached from a procedure, and picture-data writes untested. I plan to add a PRODUCT block for year, week and serial registers and a DCNV block for nine points plus a save register. I then extend the demo's procedure data with PICTURE, SERVICE and VXdcnv. This is better than faking the DCnv command's enabled state, because the real model data is what drives the listings.

The new data changes many expectations. The info command's procedure line must now end with PICTURE, and the JSON dump must list three procedures. The cut-file messages shift as well: the polarity group is now 6, the data-group count is 6, and the R_B section's record count is 9. The station test should run the step runner for real. It should check that Brightness ends at 145 and that the screens open in order (ProcedureSelect, Failure, FactoryPreset, StepByStep). It should also confirm that DCnv is enabled and that service mode is left afterwards.